Importing a large handheld file is slow. For every record it processes, the importer runs a separate database query to check whether that record was already applied by an earlier import of the same file. A file with thousands of records therefore makes thousands of round trips. The import should give the same results as it does today, including the "already applied" count, without querying once per record.

Right now `applyOnce` builds the record key and then calls `exists` with a SELECT against tblHandheldAppliedRecord, filtered on FileName and RecordKey. It returns the error if that query fails, and otherwise increments `alreadyApplied` when a row is found. Every record in every section pays for one query, and all of them are scoped to the same `m_fileName`. I can read the whole set of applied keys for this file once at the start of `walk`, using `Sql::select` on RecordKey WHERE FileName = ?, and keep them in a `QSet<QString>` member. `applyOnce` then only needs a set lookup. A single query failing still aborts the walk with its error, the same way the per-record check did.

One edge case needs care. Keys that this run inserts into tblHandheldAppliedRecord are not added to the set. A key that repeats within the same file would no longer be seen as already applied. I believe `recordKey` includes an occurrence index, which should keep keys unique within one file, but I still need to confirm that. It is also worth checking whether `walk` can run more than once on a single `Run`; that would reload the set each time. A test should import a file, import it again, and check that `alreadyApplied` equals the record count and that nothing is applied twice. A partially applied file should apply only the records that are missing.